A parent process can start the tool with a standard handle whose value leads to no stream. The value may be a closed handle, one that was never inherited, an event, or a thread pseudo-handle. Today such a value is trusted. If the program later opens a file that happens to get the same value, its output lines land in that file. At startup, a standard handle that is not a file, pipe, console or device should count as absent for the whole run. Real streams must stay as they are, even ones whose writes fail.

At present prepareProcess only sets the error mode and suppresses error-reporting UI. It never looks at the standard handles. Code that treats null or INVALID_HANDLE_VALUE as missing, and so drops the line, probably keeps working from whatever GetStdHandle returns. A stale value therefore counts as present. Once the system reuses that value for a file we open, writeConsole writes into the wrong object. I want to check each of the three standard handles once at start and set any unusable one to nullptr with SetStdHandle. The existing missing-handle path then covers it, and since the check never happens again, a reused value is never mistaken for the stream. To test usability I can call GetFileType, clearing the last error beforehand. A result of FILE_TYPE_UNKNOWN together with an error means the value names no file object. This also accepts the console pseudo-handles of older systems, which DuplicateHandle or handle queries might reject. A trial write is worse: it would consume output and would wrongly reject a pipe with no reader.

The tests should pin down several cases. A closed value, an event, GetCurrentThread(), INVALID_HANDLE_VALUE and null must all become nullptr after prepareProcess. A temporary file, a pipe whose read end is closed, and NUL must stay unchanged. A file opened later under a freed value must receive nothing. A "handles" line in the test tool's system output lets the same check be made from outside.